The FM scan window keeps its label and its two bound edits in member fields whose names are cryptic (a leading "l" for the label, "cx" plus mixed-case "FM_Min" and "FM_Max" for the edits). These names do not say what the fields hold, and sibling dialogs (tone picker, embedded message, password, DTMF/PTT, factory info) have the same problem. The members should be renamed to say what they hold and follow the project's usual member style. Nothing the user sees may change: widget object names, behaviour, validation and stored values must stay exactly as they are.

Today TScanWindow holds three widget pointers: lBound_ for the "FM Scan bound[MHz]" label, and cxFM_Min_ and cxFM_Max_ for the lower and upper bound edits. The constructor creates them through AddLabel and AddBoundEdit, makes the label the buddy of the lower edit, lays the two edits out around the red dash line, sizes the label column, and connects editingFinished on each edit to Validate(true) or Validate(false). LoadFields fills both edits from the image. Validate picks the edit from its lowerBound flag, reads the other edit through Shown, corrects the value and finally calls Store with the label's text as the description.

The only problem is readability. The "cx" and "l" prefixes say nothing about what the field is for, and "Min"/"Max" do not match the fmLower() and fmUpper() settings the edits are paired with. Someone reading Validate sees cxFM_Min_ next to fmLower() and has to work out that they belong together. I want names that follow the settings: fmLowerEdit_ and fmUpperEdit_, plus boundLabel_ for the label. I take the same approach in the neighbouring dialogs, so the code reads the same way across windows.

The main thing to watch is that the object name strings must stay unchanged. AddLabel("LFM_Min", ...), AddBoundEdit("cxFM_Min") and AddBoundEdit("cxFM_Max") give the widgets names that other code probably relies on, such as language files and any lookup by object name. I only rename the C++ members and leave every string literal alone. The same applies elsewhere: in the embedded message dialog, "edEMA" and "edEMB" stay the object names, and in the tone picker "gbList", "lbSel" and "lbValue" stay. Renaming the strings as well might look tidier, but it would probably break translations, so I am not doing that.

This rename touches every use in the file. That means the buddy link, the layout, the labelWidth calculation with qMax against lSpeed, both connect calls, LoadFields, the edit selection in Validate, the Shown call for the opposite bound, and the Store call that reads the label text. The header declarations must change in the same step or the build breaks. I need to keep the pairing exact: the lower edit must stay connected to Validate(true) and the upper edit to Validate(false). In Validate, the lowerBound case must read the upper edit for the "other" value, and the upper case must read the lower edit. Swapping any of these would compile without error but break the CorrectFmLower/CorrectFmUpper logic.

The other dialogs need the same kind of work in their headers and sources, for example the password window, where the slot name cbNpsChange also gets a descriptive name. I still need to check every reference in those files, including any connect calls that use the old slot name.

No behaviour is meant to change, so the existing behaviour is what a test should hold in place. Editing the lower bound should still validate against the upper bound, show the corrected value to three decimals and store it. An unchanged edit should store nothing, because isModified is false. Equal bounds should still be rejected, with the message about the radio resetting both bounds to 88-108. The stored entry should still be described by the label text "FM Scan bound[MHz]". A check that finds the widgets by "cxFM_Min", "cxFM_Max" and "LFM_Min" confirms that the object names survived the rename.